The watch command accepts --help but not --version. Anyone who wants to check which pulsewarden they are running, whether a packager, a script or a user filing a report, has no direct way to ask. `watch --version` should print the version and exit successfully.

Today the option table ends with a command-line-only --help row. parseWatchOptions returns watchHelp when it meets that row, before takeOption runs. takeOption's switch does nothing for the valueless kinds optionFlag, optionSilent and optionHelp. I'll add a command-line-only --version row with its own kind, optionVersion, and a new result, watchVersion. The parser returns it the same way it returns watchHelp. The caller then prints "pulsewarden" and the version and exits with 0.

I'm not reusing optionHelp with a flag, because a separate kind keeps each switch over kinds exhaustive. That does mean every switch needs the new case: takeOption here, readOption in the config reader, and the caller's switch over WatchParse. The service planner has to treat watchVersion like watchHelp. The row must take no value, and the completion's option lists probably need updating too. The tests should check that every row appears in the help with the first line of what it does. They should also check that the help still fits whole in its buffer with a 256-byte invocation name, and that the completion matches the table, with --version as a valueless option.